The AVX2 wavetable renderer in renderTableBaseline is slower per block of eight samples than it should be. For each block it computes the table indices as a vector, spills them to memory, and reads them back to make scalar loads. That work competes with the shuffle ports that also assemble the vector of sample pairs, so throughput suffers. The output must not change. Each sample must still interpolate between the same pair of table entries with the same weights, while the per-block overhead drops.

Right now each iteration shifts the phase vector p right by indexShift to get the eight indices. It stores them to an aligned array `at` and then does one unaligned 32-bit memcpy per lane from cycle + at[k] to fetch the adjacent sample pair. The fraction comes from p masked with fractionMask and shifted by fractionShift. The weights are unity minus fraction in the low word and fraction in the high word, and _mm256_madd_epi16 combines them with the pairs. The vector index computation and the store/reload round trip add work next to the _mm256_setr_epi32 insertion sequence. That sequence already uses the shuffle units. Moving the index values between the vector and general-purpose domains is the bottleneck I want to avoid.

The lanes' phases are affine in j. p starts as phase plus lane times increment and advances by 8 × increment per block. So I can compute a scalar base q = phase + j × increment and have the pair lambda form (q + k × increment) >> indexShift directly in integer registers. That makes indexCount and the index vector unnecessary. This relies on unsigned 32-bit wraparound matching the epi32 adds in the vector path. Both wrap modulo 2^32, and the logical right shift matches _mm256_srl_epi32, so the indices are identical bit for bit, including when the phase wraps. I am choosing this over a gather because the existing comment already says gather is slower here. The fraction path stays vectorised because it only uses the ALU, not shuffles.

A test should compare this output with a scalar reference over many blocks. It should include a phase near the 32-bit wrap point and large increments, so that q's wraparound and the last-lane index (lane 7, reading cycle[index+1]) are both covered. The caller's phase advance after the loop probably doesn't need to change, but I'll check it.